Zooming with the wheel or keys should keep the current tool, except that the text tool, which works only at zoom 1, gives way to the pencil. Esc during a stroke or a resize-handle drag should cancel it, leaving the picture or frame as before the press. An oversized floating piece should be shrinkable to fit the picture.

Today the only zoom entry is chooseZoom, which (per its comment) makes the pencil the current tool, as fits a zoom picked with the zoom tool. A wheel or key zoom should not take the user's tool away. So I am adding a separate zoomKeepingTool(row) rather than giving chooseZoom a flag. It keeps the current tool except for text, which works at zoom 1 only and has to fall back to the pencil. Like a list zoom, it first puts down any floating piece.

For Esc I add cancelStroke, which hands off to the tool's new virtual cancel. That defaults to false, so tools whose strokes cannot be broken off simply ignore Esc. I also add cancelResize for handle drags. Both return whether there was anything to cancel, so the key handler can still use Esc for other things. Tests should pin down four points. After a cancel, the release changes nothing and no undo step is recorded. A cancelled resize keeps the old size. fitPieceToPicture keeps the aspect ratio. pieceLargerThanPicture is true when either the width or the height of the piece is larger than the picture.